The shadow copy of the messaging store treats every row as a plain message. Tapbacks, their removals, stickers, poll votes and "Liked “…”" texts show up as messages. Messages deleted in the store, whether for good, moved to Recently Deleted, or unsent, stay in the copy and stay searchable. Junk and blocked chats are copied too. The copy should instead mirror what the user actually sees. Reactions should be kept beside their target. Deleted messages should disappear, and their words should be gone from the file. Junk should be left out by default, with an option to include it.

Today the sync reads rows after a (date, ROWID) cursor and re-reads the newest rows behind it. Everything it keeps becomes a ShadowMessage. Nothing records deletions, so a row that vanishes from the store simply stays. Rows whose date is not a positive integer are never reached by the cursor at all. A reaction row normalises into a message with odd text. The class comment describes only the cursor and the re-read. The public API has no way to choose whether junk is copied.

Deletions come in three kinds, and each needs a cheap check on a pass where nothing happened. Detecting them by diffing every guid each pass would cost a full scan on a large store. Instead I rely on what the store already gives. Its triggers log each permanent deletion in deleted_messages, whose ROWID only grows, so I can read the log after a stored mark. The log can be pruned, so I also reconcile counts: COUNT(*) must equal the last count, plus the rows above the last highest ROWID, minus the logged deletions. Only on a mismatch do I fall back to the full guid comparison.

Recently Deleted lives in chat_recoverable_message_join, which is small. I read it whole and diff it against the set the last pass saw. Rows that entered it are removed from the copy; rows that left it and still exist are read again, since they were restored. Unsends and edits change the row in place shortly after sending, so the existing newest-row re-read catches them.

When anything is removed, its terms must leave the file, not just the tables. That means secure_delete on the connection, an FTS5 merge into one segment so old segments drop the deleted row's terms, and a WAL checkpoint with truncate. Removing a message also removes its attachments and the reactions on it.

For junk, I add setIncludeJunk/includesJunk on this class with includeJunk_ defaulting to false, and forward it to the reader. Flipping the setting must trigger a fresh copy from the start, because rows already copied or skipped under the old choice would otherwise linger. So the choice is stored with the deletion marks and compared each pass.

Plain-text reactions are moved into reactions only when their quote matches an earlier message in the same chat. That message can be in the current page or among the chat's recent stored texts. A row that merely looks like a reaction stays a message.

Tests should pin down several things. Each deletion kind should remove the message and its reactions. A pruned log should still be caught by the count check. A restore from Recently Deleted should bring the message back. An unchanged store should write and remove nothing. Toggling junk should recopy. A quoted reaction with no matching target should remain a message.